During plant discovery, a plant that answers later than the time-out gets its reply taken as the answer of whichever plant is asked next. Replies carry no plant number, so slow plants can produce phantom entries: plants marked present or running when they are not, or given another plant's "Datei" setting. Discovery may miss a slow plant, but it must never invent or mix one up. This needs a regression test at two levels of lateness.

Today ParseReceived decodes any complete reply as soon as it arrives. The existing link test even pins this: a reply arriving 80 ms after a 30 ms wait still sets StoredCount and ReplyCode while ReplyTimedOut stays set. In discovery, though, the next frame goes out right after the time-out. The late bytes then land while the link waits on another plant, and that plant's PlantTable entry, running flag and ini entry get filled from the previous plant's answer. A longer BaseTimeout only moves the threshold. Clearing RxBuffer before each send does not help either, because the stray bytes usually arrive after the send.

So I make the parser accept only the reply the link is actually waiting for, keyed by command through AwaitedReply. AnyReply stays for callers that feed the parser themselves. Anything else is dropped and counted in StrayReplies. After a time-out, the link also keeps the line quiet for ReplyGuard before any frame other than a retry of the same frame; bytes arriving in that window restart the quiet time. The guard grows when strays are seen later than it, with caps so discovery cannot stall. The existing late-reply link test has to change: a late reply is now dropped unless the caller waits on for it with AwaitLateReply. ResetLinkTables must also reset the new globals.

The discovery test uses BaseTimeout 100 and makes plants 2, 5, 6 and 9 answer 250 or 400 ms late. It scans 12 slots. For every slot it checks three things: a plant is present only if it exists, only 5 and 9 may be running, and only 5 and 9 may have a "Datei" entry. Missing a slow plant is allowed; inventing one is not.